The Windows and Linux scenario runners each define their own popup outcome enum, its name function, and per-session "last popup" state. This means two copies of the same playback logic to keep in step. Both back ends should share one scenario player, so a scenario behaves and reports identically everywhere.

In the Windows host header, namespace `host` declares its own `PopupOutcome` enum (Blocked, Allowed, Passed) and `OutcomeName`, and `host::Session` keeps `std::optional<PopupOutcome> last_popup` on the session. The Linux session does the same through `SimBrowser::PopupOutcome` and also keeps last_band_info, last_result and frame state on the session. The shared player I'm writing in play.h records the popup outcome on its own play state and prints it with `OutcomeName`. So the enum and name function belong in the `scenario` namespace there. They should not be duplicated per back end.

In this header I include play.h and drop the local enum and `OutcomeName`. `RaisePopup` will return `scenario::PopupOutcome`, and `last_popup` comes off the session. The definition file needs the same return type and the qualified enumerators. Anything else in the Windows runner that reads `session.last_popup` probably has to move to the play state too, and that needs a look. A test should check that a popup line still reports "blocked", "allowed" or "passed" the same way on both back ends.